Progress bars, and especially busy (indeterminate) ones with moving stripes, paint slowly. Their long edges and many stripe lines wait on the toolkit's painting threads, much as scroll bars once did. A progress bar's groove and contents should paint as quickly as scroll bars do now, and look the same as the base style draws them.

ApplicationStyle already overrides drawComplexControl so that a scroll bar is painted band by band through paintInRowBandImages. That helper draws each horizontal band on an image as high as the band, which a style's own clips cannot enlarge, then copies the band into place. Progress bars go through drawControl, which the style doesn't override yet, so their groove and contents take the slow path. A busy bar is worse, because its stripes put many spans in every row, and a full-width band still holds them all. So I'm overriding drawControl for CE_ProgressBarGroove and CE_ProgressBarContents only, and passing everything else and any null painter straight to QProxyStyle. paintInRowBandImages also needs an optional column count that cuts each band into pieces a few stripes wide. The default of 0 keeps the scroll bar's behaviour. A short bar, with no more rows than one band, must still be split when the columns cut it narrower than the device width, so the early return depends on the width too.

The header comments in both files should say this. The test should render a vertical scroll bar and a part-done progress bar with Fusion and with ApplicationStyle at ratios 1, 1.5 and 2. It should check that they match within a couple of levels per channel, since translucent edges composed piece by piece may round one step apart.